There is no way to add a user account through the business layer. Callers, and the tests, have to write their own insert statements against the User table. Adding a user should be a single call. It should refuse a name that already exists, with -2, fill in the creation date, and report -1 on error, matching the other user-row operations.

Today CSysBLL can disable, delete and rename users through CBoundSql, but it cannot create one. The test for user rows inserts a clerk with a raw execDML string. I want an AddUser next to the other user methods. It should follow the same convention the header comment states: the statement's status, -2 for a name that is taken, -1 on error. So I first run a bound count on UserName and return -2 when it is above zero. Then I bind all nine columns instead of building SQL text. That way a password like "it's 1" goes in unchanged. Birthday, Emotion and HeadPic get empty strings, and CreateDate gets the current time through CTime2CString. Exceptions are caught and turned into -1. The declaration goes in the header with the other user-row methods.

The test should replace the raw insert. It should check that re-adding the existing "老板" gives -2 and that adding "店员" gives 0. It should then read back Password, Sex, Tel, Email, Birthday and CreateDate, expecting the apostrophe to survive, Birthday to be empty, and CreateDate to match today in yyyy-MM-dd. That comparison assumes CTime2CString produces just the date, which still needs checking.